The transport bar, the header bar and the region placeholders each paint the same rounded card with a border line, using their own copy of the drawing code. I want that panel look defined once, so all regions stay visually consistent and a style change is made in one place.

Today TransportBar::paint builds a float box from the local bounds, reduced by half of kBorderWidth. It fills that box with palette.card at kPanelRadius, then strokes it with palette.line at kBorderWidth. HeaderBar::paint and RegionPlaceholder::paint repeat these exact steps. If they drift apart, the regions stop matching. So I'll add a small free function in the UI kit that takes the graphics context, the integer bounds and the palette, and draws the card. All three callers will use it. I prefer a function to a shared base component: these classes already inherit differently, and only the panel look is shared, not behaviour.

In TransportBar the palette reference stays, because the dividers painted afterwards still need it. The header bar and placeholder can pass paletteOf(*this) straight in. Each file needs the new include. Any check should confirm the inset, the radius and the colours are unchanged, so the painted output looks the same as before.